The star animation test's check that the top rows are dark looks at every byte of the first 12 rows of frame 0, alpha included. An opaque frame can never pass it, even when its colours really are near black. The picture test also runs its colour-key check only under an `if`. Both checks should test only what they claim to, and every assertion should run on every pass.

In NineFramesLoopSmoothlyWithADarkCutEdge, the top-edge check takes std::max_element over 12 * 512 * 4 bytes of frames[0].rgba and expects the result to be below 8. Those bytes are interleaved RGBA, so every fourth byte is alpha. An opaque frame probably has alpha near 255, and then the check fails whatever the colour. I will loop over the same range and keep a running maximum that counts a byte only when i % 4 is not 3, then assert that maximum is below 8. A strided max_element would need a custom iterator, and the plain loop says the intent more clearly. The bound stays 12 rows of 512 pixels, and the threshold stays 8.

In SizesAlphaAndFramesThatDoNotTouch, the key-pixel check sits behind `if (!e.alpha)`, so the assertion macro runs inside an unbraced conditional. I will fold the condition into a single EXPECT_TRUE on e.alpha || p.keyPixels() == 0 that runs for every picture and keeps the same message. The trade-off is that a failure no longer prints the actual count, only the name and the colour-key note. Related test files that build assertions in the same way probably need the same treatment.